A caller that holds a file open and wants to get rid of it has to close the handle and then delete by name. That costs a second open just to see who shares the file, and it leaves a gap in which the name can be taken over. I want a handle to be able to delete its own file and close itself in one step. It must follow the same rules as a delete by name: read-only refuses, and another handle without delete sharing refuses, in this process or another. Its own sharing does not count. If the name now belongs to a different file, nothing is removed. The handle ends up closed whether or not the delete succeeds.

Today the only way to delete goes through DeleteFile on a path. To learn whether anyone refuses delete sharing, it probes the share bytes by opening the file once more. A caller that already holds a handle has to close it first and then pay for that extra open. Between the close and the delete, the name can also be moved or replaced, and the delete would then remove whatever file now sits there. The existing DeleteNeedsDeleteSharing test pins down the by-name rules. The new path has to give the same answers, apart from the rule about the handle's own sharing.

On the handle, I plan to check each refusal in the same order a delete by name would. First comes the fault tick for Op::Delete. Next I lstat path_ and compare st_ino and st_dev with state_->opened. A mismatch means the name was moved or replaced, and I report kErrorFileNotFound and leave that file alone. Then I check the stored read-only bit through StoredBitsFd on our own fd and report kErrorAccessDenied if it is set. Last, under the Gate, I ask OthersHold for kDenyDelete, which probably leaves our own locks out of the count. If another holder refuses, I report kErrorSharingViolation. Only after all of that do I unlink. Comparing the identity is cheaper than opening again, and it is exactly what closes the gap. I keep the Note(powercut::Change::Delete) only for a delete that succeeds. I close the handle in every case. Close can overwrite the last error, so I save tLastError before closing and restore it on failure. A handle that is not open fails with kErrorInvalidHandle. The header comment needs to state these rules and explain why the handle closes either way.

There are edge cases. A handle opened without delete sharing must still delete its own file. Another handle in this process that shares delete must not block it. A child process holding the file without delete sharing must block it. For the replacement case, I open with kShareAll so the move is allowed. The test then has to check that the new file keeps "new" and the moved file keeps "own".

The test should be driven by a table covering six cases: alone, here-sharing, here-refusing, child-refusing, read-only and replaced. For each, it checks the return value, the error code, f.valid() being false afterwards, and whether the file still exists. A default-constructed File should also report kErrorInvalidHandle. I need <memory> for the unique_ptr that holds the HandleInChild.